When the same log file is passed more than once to the dump tool's --to-db, whether by the same path again or through a symbolic link, it should be stored in the database only once, with all its stems. The final message should also name the repeated path, so the user sees that a duplicate was chosen and collapsed rather than silently double-counted.

The dump tool hands its --to-db arguments to the same storing path as the app's "File to Db..." command. That command is meant to read a file given twice, whether by the same name or via a hard or symbolic link, only once. It should then end its message with a heading, "These files were chosen more than once and stored once:", followed by the repeated paths one per line. A copy with the same bytes at a different location still counts as a separate file. The tool needs a test of its own, because it is a separate entry point and its messages end up in the JSON it prints.

I'll write a test that makes a symlink to a fixture and passes the fixture and the link together. It then asserts a zero exit code, exactly one record in "files" with that record's two stems, and a last message of the exact text: "1 files with 2 stems were stored…", then "The database now holds 1 files.", then the heading, then the link path. The link comes second, so the link is the path named as the repeat. I use --english so the wording stays predictable.